The analog output (DAC) calibration reset lives inside the Session class, unlike other operations such as snapshots and units, which belong to features. I want it owned by the features layer so Session shrinks and every caller (the GUI button, the console tool, the bench harness and the tests) reaches it the same way.

Today Session declares calibrationReset() together with its private helpers resetStage, storeCalibration and calibrationDifferences. Its contract: reset both DAC stages to the defaults, read the meter back, return Differs listing refused steps and values not held, or Failed when the meter stops answering. Units and snapshots already sit on a Features object built from the session, so calibration is the odd one out. I'll move the operation and its helpers into a calibration feature reached through features.calibration, and drop the declarations from Session. Moving the implementation probably needs some Session internals (Steps, finishWrite, log) exposed or passed in; that needs a look.

Every caller has to change. The App button handler switches to features_. The tool uses tool.features. The bench's write() helper uses b.features. The console write path has to construct Features(session) itself. This test file's two calls become r.b.features.calibration.calibrationReset(). The behaviour must stay the same. The existing assertions pin this down: the 0D/0F/09/0E frame runs before the 02 00 02 frame, Result::Written on an erased meter, and the results of the silent/NAK fault scripts after MaxSendAttempts.